The update check that runs by itself at start can get in the user's way. While it waits for a slow or silent update server, a request the user starts can be held up behind it, though nobody asked for that check. A scheduled check should step aside: the user's request should go out at once. The check then ends with no outcome. It counts no failure, shows no notice and leaves the time of the last check alone, so the next start simply checks again. A check the user starts from the menu is the user's own request and keeps its turn.

Today the updater has two entry points. `check()` runs the scheduled check at start, and `checkVerbose()` runs the check chosen from the menu. Both read `/packageVersion.php` through the shared `HttpEngine`. As far as I can tell, the engine treats both as ordinary requests. A check whose answer is slow can therefore probably hold a later user request until the server answers or the attempt times out. For the scheduled check that is the wrong trade, since the user never asked for it.

The engine side is getting a way to mark a request as background and to give it up for a user's request. That shows in `HttpEngine::Kind::Background`, set with `setKind`, and in `givenUpProperty` on the reply. The updater has to use it. Its scheduled check must be marked background, and the menu check must stay an ordinary request. When the scheduled reply comes back marked as given up, the updater must not read it as a failed check. Such a reply is not a network failure, so I cannot just fold it into the failure path. That path would raise `updateFails` and might show a notice to a user who never asked for anything. It would also stamp `lastUpdateCheck`, which would push the next check back. Leaving everything untouched is the honest result. The check did not happen, so the next start should try again.

I could instead make the scheduled check shorter, or delay it until the engine is idle. Either way a slow server would still hold up whatever the user starts in the meantime. Giving way at the moment the user acts is the only approach that keeps the user's request from waiting at all.

The test needs to hold the version answer, so the check is surely waiting when the user's request arrives. It also has to stretch `timeoutMs` and `totalMs` in the timing well past the machine wait, so no attempt ends on its own and muddles the result. I seed `lastUpdateCheck` with 777 and `updateFails` with 3 so that any write is visible. The user's request goes to `/next` through the engine and must answer with no error.

In the scheduled case, after the engine goes idle, I check several things. The settings must still read 777 and 3. No prompt may have been seen and no frontend notice raised. `/packageVersion.php` must have been requested exactly once, so the given-up check is not retried behind the user's back.

In the menu case the test releases the held answer itself. The check finishes normally, and `lastUpdateCheck` becomes the fixed "now". `updateFails` resets to 0. One prompt tells the user that no newer version exists. Running both cases as data rows of the same test keeps the contrast in one place.